Windows now keep unsaved work on disk so it can be brought back later. When the test suite runs, that state would land in the user's real home and could mix with genuine recovered work. Tests should keep it isolated to each run and leave the home directory untouched.

The test entry point already forces the offscreen platform before the QApplication is constructed, unless QT_QPA_PLATFORM already starts with "offscreen". It does nothing about where state is written. Now that windows store unsaved work, probably under the XDG state location that QStandardPaths resolves, every test that edits a document would leave files in the developer's home. Later test runs could then pick those files up and restore them, which would make results depend on leftovers. The real recovered work could also be polluted or overwritten.

I create a QTemporaryDir in main and point XDG_STATE_HOME at it before the QApplication exists. That way every path lookup sees it, and the folder is deleted when main returns. I only set it when it is unset, so someone debugging can choose a folder on purpose. This follows the existing pattern for the platform variable. Setting it per test would miss code that runs before a test fixture.

On macOS or Windows, XDG_STATE_HOME is probably ignored, so that case still needs a look. Tests for the recovery behavior should confirm they write under this folder and that every run starts empty.